The style tool can import an xfwm4 theme into a Framewright style, but it cannot go the other way. Users want to turn a style directory into an xfwm4 theme that xfwm4 draws the way Framewright's sample windows show the style. They want to run this as `framewright-style export xfwm4 DIR -o THEME`, so a style can be used outside Framewright.

Right now runStyleCommand sends the first word to check, render, diff, sheet, states or import. Any other word that does not start with '-' falls through to badUsage, whose message lists the commands as "check, render, diff, sheet, states or import". The export work itself goes in its own runExportCommand, declared in cli/ExportCommand.h. This file only needs to include that header and add a branch for "export", beside the one for "import", so both xfwm4 commands sit together.

The unknown-command message also has to name export. It fits best just before import, which gives "states, export or import". Tests compare standard error against this text, so the new wording is part of the contract. Other places still need updating: a usage string next to kImportUsage, the extra "or:" line in the help text, and tests of export's exit status and output, including a bad style that leaves no theme behind.